Scripts that crawl with the ThttpGet class have no way to stay polite to one web server across threads. Each thread fetches as fast as it likes and opens its own connections, so a multi-threaded crawl can hammer a host. Users want to set, from a script, a minimum delay between requests to the same host and a cap on simultaneous connections per host. Both settings should apply to every thread in the process.

Today the ThttpGet class exposes only per-instance settings such as Retries and RetryDelay, read and written through GetProp and SetProp and registered in the kProps table. Nothing coordinates requests to the same host across threads. The limit has to live at process scope, not on the instance. A per-instance delay would not stop ten threads from hitting one server at once. So the values belong in a shared politeness module, with web::HostDelayMs, web::SetHostDelayMs, web::HostConnections and web::SetHostConnections. The transfer code takes a per-host slot before each transfer and holds it until the transfer ends. A stop request while waiting ends the transfer as stopped. The transfer side also shares one curl connection pool, so the connection cap actually reflects sockets in use. A single multi handle would otherwise close idle connections another client is about to reuse.

On the class, I expose HostDelay and HostConnections as writable Integer properties. The comments make clear that writing them affects every thread of the process. I pass values through ToInt32, as RetryDelay does. Clamping of negative values probably needs to happen in the setters. A test should use the test server's connection counting to pin two things. With HostConnections set, concurrent script threads never open more connections than the cap. With HostDelay set, consecutive requests to one host are spaced out.